The program core is tied to the concrete note window class: it creates and hands back that window type directly. That forces everything that builds the core, including tests and benchmarks, to drag the whole note window along, and it blocks building or reasoning about the core on its own. I want the core to stop depending on the note window type and to receive the way it creates that window from whoever constructs it. The tests and the print benchmark must keep reaching the same window and behave exactly as they do today.

Today the tests reach the main window through two members of Program. `loadNoteWindow()` loads the window if needed and returns a `scrivlet &`. `noteWindow()` returns a possibly null `scrivlet *` for the window that is already loaded. Every use in this key-handling test file goes through the first one. That covers the `settingsDialog` helper, the note branch of `altKeysInTextBoxes`, the System Info, About, Clear Note and Help rows of `enterClicksFocusedButton_data`, and both menu tests. Because both members are typed as `scrivlet`, Program has to know the window class. That coupling is what I want to remove.

My plan is to give Program a constructor argument that produces the note window, and have the call sites pass `scrivlet::load`. That is visible where tests and the print benchmark build their own Program. Program would then hold the window through a more general type, probably a base widget or window, so it can no longer hand back a `scrivlet &`. The tests still need the concrete type for `qtext`, `Command4`, `Command6`, `Command7`, `mnuSettings_Click`, `mnuhepabout_Click` and `menu(...)`. I'll add two small test-side free functions that do the narrowing. `noteWindowOf(program)` loads and returns a `scrivlet &`. `loadedNoteWindow(program)` returns a `scrivlet *` that is null when nothing is loaded. I considered keeping `scrivlet`-typed convenience members on Program, but that would leave the very dependency I'm removing, so the narrowing belongs on the test side.

The null case matters. Busy-pointer tests assert that no window exists after rejected names, so `loadedNoteWindow` must return null rather than load anything. The text-fit test compares a window pointer against the loaded one to decide ownership, so the helper has to return the same object Program holds, not a copy or a fresh load. `noteWindowOf` must keep the old load-on-demand behaviour, because callers such as the `load()` helpers set `NoteTitle` first and expect that title to be used. I still need to check how TestPlatform constructs its Program. It probably has to pass `scrivlet::load` too, otherwise every `t.program` use would lack a loader.

Beyond this file, the same mechanical switch is needed in the text-fit, busy-pointer, about, counts, scrivlet and edit-command tests, and in the print benchmark. No new behavioural test is needed. The existing suites should pass unchanged, which shows the injected loader yields the same window. It is worth confirming that the "start without the welcome dialog" path, which calls `Main`, still ends up with a loaded window through the injected loader.